Two IPC tests that start a second receiver are flaky. When the existing receiver already holds the channel, the second one exits at once with code 2. If it exits before the test waits for it, the test fails even though the program behaved correctly. The tests should pass reliably whenever the second receiver has already finished.

The tests UnSegundoReceptorVeQueYaSeEjecutaYUnoMuertoNoEstorba and UnReceptorOcupadoSigueContandoComoEnEjecucion start a second process with arrancaReceptor. They then assert segundo.waitForFinished() before checking that the exit code is 2. That second receiver does very little. It sees the name is taken and quits, so it can be finished before the test reaches the wait. In that case QProcess::waitForFinished() returns false, because there is no running process left to wait on. The assertion then fails on a correct run. That is the race.

I don't want to drop the assertion, because it still catches a receiver that hangs. Raising the timeout would not help either, since the problem is not slowness. The simplest fix is to accept the process as done if state() is already QProcess::NotRunning, and to wait only otherwise. The exit code and output checks after the wait stay the same. Those checks still need the process to have really finished. NotRunning covers that, though it could also mean the process failed to start. I would check that arrancaReceptor already rules that out. I'll put a short comment at each spot explaining why the state check is there.